In the SEP cashier window, when a verdict says another work of the student is already recorded, she is shown again, but the window drops back to area "est" and mode 0. A computing student is then offered the beauty fee. The operator's area and mode should stay, and the student should be shown again with what she owes there. A real reset, such as after a save or on backspace, should still go back to "est" and mode 0.

Today, when a verdict calls for a reread, the three places that handle it (DudasSaldadas, GrabarMovimiento and Command3_Click) all call LimpiarDatos and then buscar. LimpiarDatos resets the controller with cobro_.limpiar, marks the area and forces Modo1 checked. So a reread looks exactly like a fresh start. The operator was charging computing in mode 1, and the next fee offered is the "est" one. I'll add a Releer(credencial) path that only forgets the student (cobro_.olvidarAlumno), empties the capture and looks her up again. The controller keeps its area and mode. I'd rather not patch LimpiarDatos to leave the area alone, because saves and backspace really do need the reset. I'll also have LimpiarDatos check the mode button from cobro_.modo() rather than hardcoding Modo1, so the radio buttons follow whatever the controller holds.

In this test file, I'll pin both sides of the split. After a save, the credential box should be empty and no student loaded, the grid should have no rows, and Option3 and Modo1 should be checked. For backspace, I'll first switch to Option1 and Modo2 so the grid shows two rows. Then backspace should bring the controller back to "est" and mode 0. The doubt tests elsewhere cover the reread keeping computing in mode 1.